A few spots in the progress and summary code don't match what the project's formatter produces: the nested conditional that picks the progress share, the `Progress` constructor signature, and an `snprintf` call in the summary. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output, with no change in behaviour.

In `RenderProgress`, `share` is picked by a chained conditional. It uses bytes done over bytes total when `bytes_total > 0`, otherwise files done over files total when `files_total > 0`, and otherwise 1.0. The result is then capped at 1.0. That logic stays exactly as it is. Only the layout is off. The chain hangs off the declaration line, and its branches don't line up the way the formatter aligns a nested ternary. So I'll break after `share =` and let the conditions and colons align in a column. The `Progress::Progress` signature is split over two lines but probably fits within the column limit on one, so I'll join it. The percentage `snprintf` in `Summary` gets the same kind of fix: its arguments are reflowed so the division stays on one line.

I'd rather reformat these spots than fence them off from the formatter, because they aren't special. These are whitespace-only edits. I need to make sure no token moves across an operator and that the fallback order of the ternary is untouched. No new test is needed. The existing progress and summary tests should pass unchanged, and running the formatter over these files afterwards should leave them alone.